The test helper that builds engine settings fills in every field by hand. It repeats band edges, threshold, ratio and the gain-reduction limit that the shared everyday preset already defines. When that preset changes, the tests drift away from it. The helper should start from the preset and override only what differs.

Params today default-constructs an EngineParams and then sets everything itself. That covers the multiband and detector-filter band edges (mb_hp, mb_lp, df_hp, df_lp), threshold_db of -20, ratio of 4 and maxgr of -40. It also sets the knee, times, make-up, hold and the selector fields. The everyday preset probably carries the same band edges, threshold, ratio and limit. Keeping a second copy here means the tests quietly stop exercising what users actually get whenever the preset is tuned.

I will seed p from EverydayParams() and drop the fields that only restate it. I keep the overrides that are the point of this helper: the selectors, rms_window and lookahead, the 3 dB knee, the 3/80 ms times, autorelease tied to gainstage 2, the 1.5 dB make-up and the 1 ms hold. The comment above the helper will say it builds the everyday settings plus these tweaks.

I still need to confirm that the preset's threshold, ratio, limit and band edges match the old literals. If any differ, expected values in the tests that use Params will move. A sanity test should pin that Params agrees with EverydayParams on every field it no longer sets.